In Measures, the private helper that does the actual shaping has a name, shaped, that reads like a passive result rather than an action. Next to the public shape and the cache field measures.shaped, it is easy to confuse. The helper should get a name that says it performs shaping, with no change in behaviour.

Measures::shape looks the text up in measures.shaped, the per-font cache. On a miss it calls the private member shaped(measures, text), then inserts the result if the cache holds fewer than KeptTexts entries. So inside shape there is both a container called measures.shaped and a method called shaped, and a reader can mistake one for the other. The helper appends into m_glyphs, so it is a real operation, and a verb fits it better. I will rename it shapeText. I rename the method, not the cache member, because the cache name is probably used elsewhere and is an accurate noun.

The declaration in the header changes along with the definition and the one call site in shape. Any other callers in the project still need a search, because a missed one will fail to compile. There is no change in behaviour, so no new test is needed. Existing shaping and cache tests should pass unchanged, and the build is the real check.